The santa field's state is currently a writable global, and the scenes, tests and benchmarks all reach into it directly, each through its own per-scene state header. Other code should be able to read the state and replace it as a whole, but no longer edit it in place from outside. It should also be reachable from one shared scene-state header. The console greeting should go through the toolkit's line output.

Right now the scene file defines SantaFieldState tomtefieldState as a global. Tests and benchmarks assign it and poke individual fields (px0, py0, tomte0) through a mutable reference. The file also pulls in its own state header plus sine_tables.h, and it prints the arrival message with puts. I plan to move the state into an anonymous namespace. Outside code gets tomtefieldState(), which returns a const reference, and setTomtefieldState(), which replaces the whole state at once. tomtefield itself keeps a mutable reference to the file-local state. I am not adding a mutable accessor, because that would put us back where we started. The cost is that callers which tweak a field have to copy the state, edit the copy and set it back. The tests can wrap that in a small helper. The tomte_effekt, snoe and warp states probably get the same treatment, and all of them should be declared in scene_state.h.

Since every caller changes, the moonlit-sky and santa-field tests and the benchmarks have to use the new accessors. The test fixture's const reference s still sees updates, because setTomtefieldState assigns into the same object. The console output goes through sayLine. The tests should still capture "tomten har kommit\n" exactly once, which assumes sayLine writes to stdout with a trailing newline. I still need to check that. The tests should also still check that the random draw order is unchanged.